The device ignores D3DRS_ZBIAS. Games draw decals, shadows and road markings coplanar with the surfaces beneath them and rely on Z bias to keep those polygons in front. Without it they z-fight or disappear. The wanted behaviour is that a coplanar polygon with the higher bias wins the depth test. Values from 0 to 16 should each have an effect, and anything above 16 should act as 16.

Today ApplyRaster sets culling, the polygon mode and the colour write mask from the render states, but it never reads D3DRS_ZBIAS. Two coplanar quads therefore get identical depths. Under a LESSEQUAL test the one drawn later always wins, whatever bias the game set. I plan to map the bias to a polygon depth offset through our GL wrapper, one resolvable depth step per unit. I clamp the value to a maximum of 16, because the state is defined for 0 to 16, and I negate it so a higher bias moves geometry nearer. A units-only offset is preferable to faking it by nudging z in the vertex path: it applies at rasterisation, it works for pretransformed and transformed vertices alike, and it needs no shader-key change. The wrapper needs a DepthOffset entry point if it lacks one, probably with enable handling when the value is zero. That is worth checking. Because ApplyRaster runs per draw, the bias is reapplied when the state changes between draws.

The test should draw red then blue at the same depth and read the centre pixel. Blue should win when the biases are equal, including both 0 and both 1, and when blue's bias is higher. Red should win when its bias is strictly higher: 1, 16, or 2 against 1. The pair 40 against 16 pins the clamp, because both count as 16 and blue wins. The test should reset the bias to 0 afterwards.